The description sync keeps its own hard-coded list of the tables and columns that hold a copy of an area, item, description or type name beside its code. Other places keep lists of their own: the item code changer, the item delete check, and probably the member checks. These lists drift apart. A column added to one is easily missed in another, and the sync then leaves stale names behind. I want the sync to take its rewrites, split into the same two passes, from one shared account of where each kind of code is referenced. A table added there should be picked up by every user.

At present each `TabPlan` in the sync carries a nested vector of `Rewrite` structs, each naming a table, a name column and a code column. Areas have two passes: dr/dummy/ofr/rebates first, then setuptra/rep/str/tra. Items, descriptions and types have one pass each. `run` walks `plan.passes`. For each pass it prepares one `UPDATE table SET name = ? WHERE code = ?` per rewrite and batches the rows through them. The logic itself is sound. The problem is that the table list belongs to this file alone. The item code changer and `DeleteOKItem` each spell out drdetails, repdetails, tradetails and strdetails in their own way.

The project is moving these facts into a shared references catalogue under store. The other callers are switching to it at the same time: the code changer takes `references::followingNewCode(CodeKind::ItemCode)` and the delete check takes `references::deleteBlockers`. For the sync I need the catalogue's name-copy entries for a kind. So each `TabPlan` loses its pass lists and gains a `CodeKind`: `AreaCode`, `ItemCode`, `DescriptionCode` or `TypeCode`. The title and the rows query stay as they are, because the rows come from the kind's own library table, and that is particular to this screen.

The pass grouping has to survive. Areas were split into two passes on purpose, most likely so progress reports per pass and each batch stays small. I can see two ways to keep it. I could keep a pass list here and only look up the columns, but that brings the duplication back. The better choice is for each catalogue entry to carry its pass number. A small helper, `passesOf`, then rebuilds the nested vector from `references::nameCopies(kind)`. Entries keep catalogue order within a pass, and the vector is sized to the highest pass number seen. An entry with a pass below 1 is skipped, so a reference that holds only a code with no printed name cannot become an UPDATE here. One edge case remains: if the catalogue ever numbers passes 1 and 3, pass 2 would be an empty vector. The loop would run it with no statements and still report it in `outcome.pass`. That is harmless, but worth keeping in mind.

Inside `run`, I compute `passes` once from `plan.kind` and iterate it. The statements are built from `CodeReference`'s `table`, `nameColumn` and `codeColumn`, the same fields the old `Rewrite` had, so the SQL text stays the same shape. The early break when there are no rows and the `batchRows` floor of one are unchanged. The file now includes `store/references.h`.

Correctness now depends on the catalogue entries matching the old list exactly. For areas that means tocode/todesc and fromcode/fromdesc on dr, areacode/areadesc on dummy, ofr and rebates in pass one, and setuptra, rep, str (both ends) and tra's outcode/outdesc in pass two. Items map itemcode/itemdesc on the four detail tables. Descriptions map items.desccode/itemdesc. Types map items.typecode/itemtype and rebates.typecode/typename. This still needs a check against the catalogue as written.

Tests should pin down, for each tab, that a renamed library entry rewrites every listed column for matching codes and leaves other codes alone. They should also check that areas report two passes and the other tabs one, and that an empty library does no rewriting. A catalogue-level test asserting the pass numbers would catch a future entry added with the wrong pass.